A simulated board file has no way to say that the machine's real hwmon devices should stand for its chip. Because of this, the kernel-driver path (reading through the kernel's sensors instead of the ports) cannot be exercised against a simulated board. Board files should accept a "hwmon" key set to true or false, defaulting to off. Anything other than a boolean should be refused with a clear message naming the field.

Today a board file describes the chip, the PCI functions, the BIOS and an optional trace. Nothing in it tells velmond, the identify tool or the helpers whether the machine's hwmon should count. A simulated board therefore never meets a kernel-owned chip, and that path only runs on real hardware. I want a plain boolean key in the file, carried into the board's Impl and exposed as UsesMachineHwmon(). Each caller then decides for itself whether to look up KernelOwnedChip or to wrap the board in a claim guard. Reading the machine's hwmon whenever a board is loaded would change every existing board fixture, so the key must be opt-in and default to false.

The tests need to pin three things. The existing malformed-file table gains a fixture, hwmon-not-bool.json, which must fail with ": hwmon: expected true or false". The fully featured board that accepts comments and hex strings must report false, because it never sets the key. A small inline board using the w83782d chip must parse with the key set to true and to false, and report each value back unchanged.